Backup and restore of the data folder, and likewise the repair/rebuild form, go ahead even when another program has the books database open for reading. A backup writes the books into a new file, and a restore puts a different file in their place, so the other program keeps working with the old file and drifts out of step. These commands should be refused while the books are in use elsewhere. The user should get a clear "books in use" message, and the data folder and backup folder should stay exactly as they were.

Today DataBackup::BackupData and RestoreData run through without asking whether anyone else has the database file open. The same holds for the rebuild form's OK button. A second program holding a read on the sqlite file cannot see that the file under it was replaced or repacked. It carries on with stale pages or a deleted inode and may later write into it. The check has to happen before any file is touched. Each command should bail out with one message and return false.

I plan to put the "is someone else holding the books" check in a shared core place, core/booksholding.h. Backup, restore and repair then all ask the same question and show the same text, BooksInUseText(), and the tests do not hard-code the wording. This program's own hold on the books must not count as "another program". That is probably why the rebuild form fixture now calls HoldBooks on its folder. The detection logic itself still needs a careful look, so that our own connection is excluded.

The test needs a real foreign reader, test::OtherReader on DatabaseFile(), and should assert Reading() first so a setup failure is not mistaken for a pass. First I make one good backup, so there is an archive to restore from. Then, with the reader active, each command must return false and leave exactly one message. ReadFolder(AppDataFolder) must be byte-identical, and the backups folder must still hold only the one earlier archive. For repair, the copies folder stays empty and the database bytes stay unchanged.